When the work forms are hidden, the data-entry window's pick list for name look-ups stays on screen, because hiding it was only a placeholder comment. Now that the data-entry window exists, its pick list should be hidden first, before the wait form closes, so no stray list lingers.

Right now HideWorkForms only closes and hides WaitForm when it exists. In front of that is a comment saying the data-entry window's pick list gets hidden there once that window exists. That window, TPhotoForm, now exists, and it has a MultiListBox holding the name look-up pick list, so the step is due. This main-window file sits below that window's layer, though, and I'd rather not include its header or reach through the PhotoForm global from here. So I go by names instead. I walk QApplication::topLevelWidgets(), pick the one whose objectName is "PhotoForm", and use findChild<QWidget*>("MultiListBox") to hide the list. That means adding the QApplication include.

This only works if TPhotoForm really sets those object names on itself and on its list, and I still need to check its constructor for that. If the window hasn't been created yet, or the child isn't found, nothing happens, which is what I want. A test should open the form, show the pick list, call HideWorkForms, and check that the list is hidden. It should also confirm the call is harmless when no form exists.